When a window is disabled, input inside it still misbehaves. This happens for example when a modal dialog or a print preview opens over it. A mouse capture held by one of its child controls stays alive, so the dialog on top gets no mouse. When the window is enabled again, the control that had the keyboard focus does not reliably get it back, and keys don't work until the user clicks. Disabling should end a capture held inside the disabled window, and re-enabling should restore the focus. A capture held in an unrelated window must not be affected.

The wrapper's EnableWindow probably only toggles the enabled state of the underlying widget. A capture set with SetCapture on a child stays recorded, so GetCapture still reports that child after its top-level ancestor is disabled. The child never gets its "capture lost" notification, and a dialog opened over the disabled window has its mouse input stolen. When disabled, the window loses its focus, and nothing remembers which control had it. After enabling, GetFocus does not come back to that control. I plan to make disabling check whether the current capture holder is the window itself or one of its descendants. If it is, the capture is released through the normal path, so the holder gets exactly one "capture lost". The window that held the focus inside is remembered, and enabling gives it back. The check has to follow the parent chain and not compare only against the window itself. Otherwise disabling the top-level window would leave alive a capture held by one of its children.

The test should use a top-level window with two children: focus on the second, capture on the first. Disabling the top should clear GetCapture and log "capture lost" exactly once on the first child. The second child should then report itself as not enabled. Re-enabling should bring the focus back to the second child after pumping messages. Finally, disabling a separate window must leave a new capture on the first child alone. The preview and licence-page tests elsewhere depend on the same behaviour.